When a root certificate is registered in a user's NSS database, it is trusted only as an issuer of TLS servers ("C,,"). Applications that use the same database to check signed or encrypted e-mail therefore probably still treat certificates from that chain as untrusted. A trusted root should be trusted for both TLS and e-mail ("C,C,"). A root that is already present but lacks either trust should gain the missing one. Trust that another program already set must be kept, and a certificate the user has marked as not to be trusted ("p") must be left alone.

Today `withTlsTrust` splits certutil's trust string into its three fields, pads it to three, and appends "C" to the first field only. `addAuthority` does two things. A new trusted root goes in with "C,,". A root that is already present is left untouched if its first field contains "C" or "p", and otherwise gets "C" added to the TLS field. The second field, e-mail, is never touched. So a root that was registered earlier with "C,," never gains e-mail trust, and a fresh root lacks it as well.

I will generalise the helper to work on the first two fields. It appends "C" to each field that has neither "C" nor "p", so a field the user distrusted keeps its "p" and any flags another program set stay in place. I am renaming it, because "TLS" no longer describes what it does. In `addAuthority` I compute the wanted trust string once and compare it with the present one. If they are equal there is nothing to do and it returns 0 without running certutil. Equality is a simpler test than checking the flags of each field, and it covers a root that has TLS trust but lacks e-mail trust, which the old check treated as finished.

Some edge cases need care. If the TLS field holds "p", the whole certificate is distrusted, so I return early and also leave the e-mail field alone. If only the e-mail field holds "p", the helper can still add TLS trust and keep the "p" in e-mail. A CA (`trustedRoot` false) still stays exactly as it is. Entries created by the earlier code with "C,," get upgraded to "C,C," the next time they are registered. The new-entry path now passes "C,C,".

The header comment on `addAuthority` has to describe the new trust and the "p" exception. The registration tests that expect "KX Root|C,," must expect "C,C,". The case where someone trusts our root for e-mail only (",C,") should still end up with TLS trust added. A GUI test should pin down the end-to-end result: import a chain, answer yes to the root question, then list the NSS database and find the root at "C,C," and the CA at ",,". Registering again should ask nothing more.